Several test suites each carry their own copy of the same small filesystem chores: opening a temporary folder so other users can pass through it, and listing everything in a folder to check that nothing was left behind. The copies have drifted. One suite's listing skips hidden files, so a hidden temporary file left behind would go unnoticed. All suites should share one behaviour for both chores.

In this file, the setup slot and the per-run folder builder each call QFile::setPermissions by hand. They grant the owner read, write and execute, and add execute for group and others, so another user can enter the folder but not list it. A local entriesOf lists all entries, hidden and system ones included. Another suite has the same permission call and an identical entriesOf. A third spells the listing inline without QDir::Hidden, so a hidden leftover, such as a dot-prefixed temporary file, would slip past its before-and-after comparison. Fixing that one call would still leave three copies free to drift again.

I plan to move both chores into a shared test helper: entriesOf as it stands, and a new letOthersEnter that applies exactly these permission bits. Here I drop the local entriesOf and replace both permission calls with letOthersEnter on the base folder and on each run folder. The other suites get the same replacement, and the third suite switches to entriesOf, so its check now sees hidden files. Still to confirm: the shared header is included wherever these names are now used, and no other test keeps a private copy. A test should pin down two things: the listing reports hidden entries, and the folder mode keeps read access from group and others while still letting them pass through.